The date splitter test keeps its own private day/month/year struct to hold the reference calendar it builds day by day. The project now has a shared calendar date type, so this duplicate only drifts from it and hides whether the test checks the same fields the rest of the code uses. The test should build and compare its reference calendar with the shared date type. Its coverage and behaviour must not change: every date from 1600 to 3999, and all zeros outside that range.

Right now the test defines a local Dmy struct with day, month and year fields, all defaulting to 0. EveryDay fills a vector of Dmy by walking years 1600 to 3999, using a leap rule of divisible by 4 and not by 100 unless by 400. The test then checks DateSplitter::Split against calendar[date] for dates in range, and against a default Dmy{} outside it. Dmy duplicates what CalendarDate from core/base/calendar_date.h probably already represents, so I want the test to use that type and drop the struct.

The catch is field order. Dmy's aggregate order is day, month, year, and EveryDay pushes back {day, month, year}. CalendarDate is probably ordered year, month, day, so the brace initializer has to become {year, month, day}. If I only swap the type name, the values could still compile into the wrong fields, and the test would break or mislead. The comparison reads named members (expected.day, expected.month, expected.year), so it stays correct as long as CalendarDate uses those member names. I still need to check that.

The out-of-range case depends on CalendarDate{} value-initialising all three fields to 0, the same as Dmy did. The test's own comment says the split is all 0 outside the calendar, so I must confirm the header's defaults really are zero. Otherwise the test could pass or fail for the wrong reason. The random walk, the seed 31 and the step distribution stay as they are, so the test still pins every day of 1600 through 3999 plus the zeroed edges. I only need to add the include; other dependencies should not change.